Several test suites each carry their own copy of the logic that makes sure a product manager file (PRMgrCfg.json with an empty product_sets list) exists in the tool folder before a load runs. No load can start without that file. The copies are duplicated and can drift apart. I want one shared helper that every suite uses, with the same behaviour as today.

Today this cfgload test file has a local EnsureToolFiles. It builds the path GetPyExeScriptDir() + "/PRMgrCfg.json" and, if no file exists there, writes {"product_sets": []}. Load calls it, and so does the ParallelLoadsAreSerialised test before it sets the top cfg file. The value-range suite, the flash/image download fixture and the host-results fixture each inline the same two lines in SetUp. The only differences between the copies are whether they call WriteFile and GetPyExeScriptDir bare or qualified. That is four copies of one precondition, and changing the file name or its default content would mean finding all of them.

I'll move this into the TestSupport library as EnsureProductManagerFile, in its own ProductFile header. I'll call it from each site and delete the local helper and the inlined blocks. I prefer this to keeping EnsureToolFiles and exporting it from the cfgload test, because the other suites belong to different areas and already depend on TestSupport. The helper has to keep the only-if-absent check so that it never overwrites a real product file. That check still races when several test processes run at once, the same as now. The parallel-load test should keep calling it before starting its threads. Existing tests passing unchanged is the check I need, plus a quick look that the new header and source are in the TestSupport build.